When the resize panel's size cannot be applied, because the requested picture is too large or there isn't enough memory, nothing visible happens. The picture stays as it was, and the width and height the user typed are silently put back to the current size. The user can't tell whether the command ran or why it didn't. I want a warning that says which problem it was, with the pixel limit written in the user's number format. The typed size should stay in place so it can be corrected. Also, with no picture open, the width and height fields should be empty.

Today TKelResize2Tool::Perform fetches the current graphics document and, if there is one, hands it to FCore->Perform with NewWidth and NewHeight. It then always calls ResetToImageSize. Any refusal from the core is therefore invisible: the edits snap back to the old dimensions as if nothing had been asked. To tell the user anything, the tool needs the core to report both success and the reason it declined. I'll use a boolean result plus a Refusal value (AboveLimit, NoMemory, NoImage, None). Whether the core already fills these in correctly still needs a look.

I'll add ReportRefusal, which maps the reason to a localized string and shows it through KelApplication()->MessageBox as a warning with an OK button. For AboveLimit I take string 3011 and replace its %s with MaxImagePixels formatted by QLocale. That way the limit reads with the user's digit grouping rather than as a raw number. NoMemory uses string 3010. None and NoImage show nothing and return false. Perform returns early, keeping the typed size, only when a refusal was actually reported. Every other path falls through to ResetToImageSize as before: no document, a successful resize, or a refusal with nothing to say. I prefer this to always keeping the typed values, because after a successful resize the fields should show the real new size.

For the empty state I'll add NoDocument, which clears WidthEdit and HeightEdit. It must tolerate a missing Frame, because I call it from the constructor, where the frame may not exist yet. It is probably also the hook the editor calls when the last picture closes; I still need to check that.

Tests should pin down several things. A too-large request shows the warning with the locale-formatted limit and leaves the typed width and height in place. A memory refusal shows its own text. A successful resize resets the fields to the image size. With nothing open, both fields are empty.